Every page view registers the app's asset scheme, but the scheme serves nothing: each request ends with an empty 404, so an app's bundled pages, scripts and styles can never load from it. The web view should answer asset requests from the app's own assets, using whatever the app configured for that window. The shell's name header has also moved under a names directory, and this file still includes it from the old location, so that include must follow the move.

Today `create_web_view` builds a context through `make_web_context`, then calls a local `register_asset_scheme(context)`. That function registers `kAssetScheme` with `on_asset_request` and marks the scheme as secure and CORS-enabled with the security manager. `on_asset_request` ignores the URI completely. It wraps an empty memory stream in a response, sets status 404, and finishes the request. The scheme serves nothing yet, and nothing in the factory can reach the app's assets.

`PageViewOptions` is about to carry an `assets` member. The runner fills it with a shared, const responder built from the context's assets and the configured content policy. I'd rather not grow a second responder inside this file, so I'm taking out the local helpers and calling a `register_asset_scheme(context, options.assets)` that lives in its own GTK source with its own header. That keeps this factory as wiring and mirrors how `register_command_scheme` sits beside it. The secure and CORS-enabled registrations have to carry over into the new function unchanged, or pages that relied on them would behave differently. That still needs a check once it's written.

The shared pointer can be null if a window is created without assets. The new function should probably still register the scheme and answer 404, instead of leaving the scheme unregistered. Separately, `shell_name.hpp` now lives under `lumen/names/`, so the include path here changes the same way it does in the other files. Tests should pin down that a known asset path returns its bytes with a success status. They should also check that an unknown path and a null responder both still produce a 404.